Callers can only learn whether an address would open in the browser by calling open_in_browser, which actually opens it. We need a way to ask, without side effects, whether an address qualifies as http or https with a host. That lets code check a link before offering or attempting it, and the check must stay in step with what the opener accepts.

Right now open_in_browser builds a QUrl in StrictMode from the GBK-converted string. It rejects the address unless it is valid, has an http or https scheme compared in lowercase, and has a non-empty host. Only after that does it consult the scripted responder or call QDesktopServices::openUrl on the UI thread. The check is buried inside the opener, so anything that wants to validate a link up front would have to copy the conditions and could drift from them.

I'll pull the check out into a public is_browser_address and have open_in_browser call it first. The QUrl construction moves into a small anonymous-namespace helper so the check and the opener parse the string the same way. Building the QUrl twice is cheap, and it keeps the predicate free of side effects. The header gets a declaration whose comment ties it to open_in_browser. Tests should pin down some cases: uppercase schemes pass, while ftp, a missing host and malformed input fail. They should also confirm that a rejected address never reaches the scripted responder, and that the predicate itself records no prompt.